The "written" latency for full-screen messages is taken from the wall clock after the program's send() returns. It can include the browser's reader running first on the same processor, so it overstates the write. The write itself should be measured apart from that wait, and the full wall-clock return kept as its own latency series.

Today StampingProgram::send stamps handed, calls the real send, and stamps written from Clock::now() once it returns. That send wakes the browser's reader. When the reader is on this processor, it can run as the send leaves the kernel, and other due work can run too, before this thread gets the processor back. So "written" mixes the kernel write with the browser's turn. I want written to be handed plus the thread CPU time spent in the send, taken from CLOCK_THREAD_CPUTIME_ID. The thread-time reads cost roughly one system call, which written then counts; the search for setWindowBounds comes before the first of them, so written leaves it out. The wall-clock return still has value, so I keep it as a third stamp, boundsReturned, on Recorder.

The order of adds matters. Handed and returned go in before written, because the bench waits on the written stamp and then reads the other two. The Latencies struct gains a returned vector, and AddLatencies reports latency.returned p50 and p99. A test should check that handed ≤ written ≤ returned for each sample, and that returned is filled at the same index as the other two.